When logind refuses to power off the computer, the only trace is a line on stderr. The user sees nothing and the rest of the app cannot react. The refusal, with its reason, should reach the caller so it can be shown to the user.

Today QtDesktop::ShutdownComputer calls RequestPowerOff and passes it a lambda. When the error string is non-empty, that lambda prints "mirvo: the computer was not switched off: ..." to stderr and does nothing else. The header comment says this outright: a refusal is only logged. The real problem is the DesktopServices interface. ShutdownComputer takes no arguments, so the caller cannot learn that the request was refused or why. I am letting ShutdownComputer take a callback that receives the reason string. The call is asynchronous, so a return value would not work here, and a callback matches the style the class already uses in Open's failed parameter. With the fprintf gone, the cstdio include goes too.

The callback may be empty, so I only invoke it when it is set and the error is non-empty. A success must never fire it. Every implementation of the interface has to change, and that includes FakeDesktop in the tests. The fake should still count shutdowns and also keep the last callback it received. A test can then call that stored callback with a reason and check that the caller surfaces it to the user. Callers of ShutdownComputer probably need updating to pass something useful, and I still need to check each one.